The command-line code's formatting has drifted. Some lines run past the width the project formats to, and some trailing comments are hand-aligned in ways the formatter won't keep. The box and action option lists are also preprocessor macros that the formatter lays out poorly. I want these sources to come out clean under the formatter, with no change to how commands parse or run.

In this header, the trailing comments on CliCommand and CliParse are padded by hand. The CliExit enum also sits on one line that is too long for the width we format to. Running the formatter aligns trailing comments only within runs of consecutive commented lines. So the comment on summary stands alone, since the options line below it has no comment. The comments on help and arguments align together, as do those on text and command. The enum gets one enumerator per line, with its values unchanged. I only reformat here and leave every declaration as it is.

The same pass wraps long lines in the parser tests and the link code. For the command table, I'd rather turn the KELVANO_BOX_OPTIONS and KELVANO_ACTION_OPTIONS macros into ordinary vectors joined by a small concatenation helper than keep fighting the line continuations. The "how to add a command" comment should then say where a box option goes. The tests need no new cases. The existing parser tests, which are only rewrapped, must still pass unchanged, so that the option lists stay exactly as they were.